When the settings file exists but its contents are refused, the game logs a line, falls back to defaults, and later saves those defaults over it, so whatever the player had is lost for good. The refused file's bytes should be kept aside, so it can still be inspected or recovered.

Today SettingsRefused logs "Damaged settings file" with DebugErrorAlt and returns 0. Load then carries on with the defaults, and the next save overwrites the file. A missing file is a first start and has nothing to keep. A refused file is different: only the reader knows it was present and rejected. So the save layer alone cannot tell which files to preserve, and the reader has to record the refusal. I replace the plain return 0 with a call to EngFileNoteRefused(path). It returns 0, so Load still reports failure, and the save path can keep the old bytes before writing over them.

The same gap exists in the display settings, championship slots, ghosts and input config readers. Each should note the refusal at every refusing exit: a short read, a wrong version, or out-of-range values. Each also needs the new header. A test should pin down two things. First, after a refused file is noted and then saved over, the new content is in place. Second, the old bytes survive in a ".damaged" copy.